When catchel is interrupted, it first writes out every record it has read and then ends by the signal. If nobody reads its output, that write never finishes, and the interrupt never ends the program. An interrupt should always end it: at once on a second interrupt, or after a second with no write finished.

Today an interrupt (SIGINT, SIGTERM, SIGHUP, or the Windows console events) is only noted, and catchel_receive looks at the note between writes. It calls record_write_out, checks the stop flag, and only then returns. If the reader of the pipe has stopped reading, record_write_out blocks and the flag is never looked at again, so the process hangs. Checking the flag more often in the loop cannot help, because the thread is stuck inside the write. The signal side has to act by itself instead. I am declaring a small interface in this header. It installs the handlers and returns a read-only pointer to the atomic note, gives the interrupt noted, takes a report each time an output write finishes, and ends the process the way the noted interrupt would have. A second interrupt ends the process at once. The first one does too, once a second passes without a finished write.

In the catchel source, both calls to record_write_out go through a small write_out wrapper that reports cli_output_moved after each write. That way a write that is slow but still moving keeps the program alive. The ending has to reproduce the signal itself, probably by restoring the default action and raising it again, so the exit status still says "killed by SIGINT". The test refactor splits out a generic spawn. StuckOutputEndsByTheInterrupt should pin down that with an unread pipe, both one and two signals end catchel by that signal.